Tapping a downloaded video on the Home screen's downloads segment opens the offline player full screen with a cross-dissolve, but the player has no idea which video was tapped or what else is downloaded. It opens empty, so offline playback does not work. The offline player should open on the video the user chose and know the full list of downloaded videos, so it can play the right one and move between them. The Home tests should cover this with more than one download, so that picking the correct row is actually checked.

Today HomeVC::presentOfflinePlayer takes the tapped Video but ignores it; the parameter is even commented out. It instantiates "DownloadedVideoPlayerVC" from the Main storyboard as a generic screen, sets the cross-dissolve and full-screen styles, and presents it. Nothing is handed to the player, so it cannot know what to play. The fix is to pass the data in before presenting. I'll include the DownloadedVideoPlayerVC header in HomeVC and dynamic_pointer_cast the instantiated screen to that type. If the cast succeeds, I set selectedVideo to the tapped video and videos to Home's current list, then present the screen either way. Keeping the cast conditional means that if the storyboard ever hands back some other class, we still present a screen rather than crash. The existing styles stay as they are.

The current test stores a single download and taps row 0 in the downloaded segment. With one item, passing the wrong video or the wrong index would go unnoticed. So I'll store a second download and tap {1, 0}. Then I'll assert that the player's selectedVideo equals home->videos[1] and that its videos equals home->videos. That pins down both the choice of item and the list being passed.

The expectPlayer lambda needs to change too. An ASSERT inside a lambda that returns a value won't compile, so I'll switch it to EXPECT_NE plus an `if (player)` guard and have it return the player. I'll also check that the storyboard name is "Main". Dismissal moves out of the lambda to the streaming case, because the offline case still needs to inspect the player it returns. The test header also needs the DownloadedVideoPlayerVC include for the cast.